When a series of measurements (count of three, one-second pause) runs with automatic adding into an already open report, nothing checks that the report ends up with exactly one row per measurement, each written once its values arrive, and no extra row. Enabling auto-add with a report open should also leave the status bar unchanged. This scenario should be pinned down so regressions in automatic report filling get caught.

The existing tests in this class cover series runs and edge cases such as a total time shorter than one measurement. None of them open a report first and turn on auto-add. The expected behaviour is this: after Excel1Click the report is open, and SetCheckAutoAdd(true) shows no hint in StatusPanel[0]. A counted run of three then writes rows 2 through 4, and RepNextRow ends at 5. I want a test that drives the real flow through Mode(true, 3, 1, 0) and PressStart. It should wait with QTRY_VERIFY_WITH_TIMEOUT until Done(), then let a few more ticks pass, so that any late or duplicate write would show up.

The test should assert that Starts is exactly 3. Each row 2..4 should have "R" in column 3 and a non-empty column 4, which shows the values were in when the row was added. Row 5 should be blank across columns 1 to 7. That catches a stray fourth row, for example one written on completion or on the final pause. Afterwards ButtonStart should be enabled again and LabPerOstel hidden, matching the other series tests. The column meanings (3 as the type marker, 4 as a value) are probably right, but the report-writing code still needs a look to confirm them.